Scripts cannot reliably handle file names that are not valid UTF-8. A folder whose name contains a byte such as 0xFF turns up in sys.path as a surrogate escape. The engine's path-taking and path-returning bindings do not round-trip such names, though. Passing that str back either fails or gets the wrong bytes. Paths should cross between scripts and the file system the way os.fsencode and os.fsdecode carry them. A script should be able to pass a str or bytes and get back a str that names the same file.

Right now a helper in the client startup code decodes C strings as UTF-8 with surrogateescape for sys.argv and the scripts folder. The bindings, though, move paths as plain std::string. Boost.Python converts a std::string to and from Python as strict UTF-8. So a name that is not UTF-8 either raises on the way out or cannot be encoded on the way back in. I want one shared path type, FilePath, that holds raw bytes, with both conversions registered once in the script system. I will also give the decoding a public name, FilePathText, so the startup code and the runtime_error translator use the same rule.

I could ask the interpreter for its filesystem encoding with PyUnicode_EncodeFSDefault. I will name UTF-8 with surrogateescape explicitly instead. Scripts run in UTF-8 mode, where the two agree, and an interpreter a test starts on its own then converts the same way. The from-Python side takes a str, which it encodes with surrogateescape, or bytes, which it keeps as they are. A str holding a lone surrogate that does not come from escaping makes the encoder fail. I let that UnicodeEncodeError propagate rather than swallow it. The to-Python side reports PyUnicode_Type so signatures read sensibly.

Registration must happen only once, because Boost.Python complains about duplicate to-python converters. A static flag guards it, and the module body has to call RegisterFilePaths before any family that uses FilePath registers. The bindings that take or return paths then need moving to FilePath. Tests should check three things. A 0xFF byte in a name round-trips as "\udcff". Bytes input is accepted. A lone non-escape surrogate raises UnicodeEncodeError.